Opening the first skinned window is slow when the skin has a large background picture. The whole picture is converted for the screen before the window can appear, even though a small window shows only its top-left part. The window should open without waiting on the parts it does not show. It must still show the rest of the picture correctly when it grows, and asking the window for its background must still return the whole picture.

Right now `window()` calls `load()`, which caches a `QPixmap` per path. `LoadSkinPicture` reads the file into a `QImage` through `readSkinPicture` and then runs `QPixmap::fromImage` on the whole image. That full conversion happens eagerly, before the first window is drawn. A large background therefore holds up the first window even when most of it lies outside the window. I want to split the loader. `LoadSkinImage` will do the read and stop at a `QImage`. `LoadSkinPicture` will then convert that result, so its behaviour stays the same: an empty path still gives a null picture and true, and a failed read still gives false. The skin state will cache the images in a second hash, `m_images`, kept beside `m_pictures` and holding `std::optional<QImage>`. A failed path is remembered as `nullopt`, so it is not retried. The window then gets the image, not a pixmap.

On the Form side, the `QImage` overload of `setBackgroundPicture` keeps the image and clears the pixmap. `paintEvent` converts only the part of the image that lies inside the window, the image size bounded to the form's size. It converts again only when that part outgrows the cached pixmap. A window that shrinks keeps its larger pixmap, which is harmless. `backgroundPicture()` has to return the full image, converted when needed, so that callers still see the whole picture. The pixmap overload must clear the stored image, otherwise an old image would win over a new pixmap.

The test needs a background larger than the form, with a distinct band near the bottom. It should check the colour at the top, then grow the window and check that the band now shows. That catches a stale partial pixmap. It should also check that `backgroundPicture()` reports the full size.